When an image is scaled, mirrored or turned, the area marked for redraw is the box around its four turned corners, banded by row. For images whose visible pixels are roughly round, such as soft glows, most of that box, especially near the corners, is fully transparent, yet it still counts as changed. Every frame therefore redraws far more of the screen than the image can touch. The redraw area for turned draws should shrink to where the visible pixels can actually land, while never leaving out a pixel the draw really changes.

Right now `draw` handles a turned image by calling `turnedCorners` and then setting `box = cornersBox(d)`, the axis-aligned box around the four transformed corners. `addBoxes` slices that into row bands, finds a `minX`/`maxX` for each band and pushes the band clipped to `d.box`. All of this depends only on the image's rectangle and never on which pixels are visible. A round glow turned by 45 degrees ends up with a diamond footprint, and its corners are exactly where the glow is transparent.

I can bound this cheaply with a circle. Turning about the handle keeps distances from the handle the same, so if every visible pixel lies within distance R of (hx, hy), every drawn pixel lies within R, scaled, of (d.x, d.y). I plan a `reachOf(img)` that walks each row of `img.pixels` and skips transparent pixels from both ends, treating the low byte as alpha (`& 0xff`), the same way the pixel data is read elsewhere, which I should still confirm. For the first and last visible pixel in each row it uses the pixel corner farthest from the handle, offset by `ox`/`oy` because the pixels are stored in the kept box while the handle is measured in whole-image coordinates. Checking only the row ends is enough, because the interior of a row can never be farther away than one of its two ends. Taking the farthest corner, rather than the pixel centre, keeps the bound conservative.

The result goes into new fields on `ImageData` (`reachHx`, `reachHy`, `reach`) and is keyed on the handle, since changing the handle changes every distance. The sentinels start at -1e30 so the first turned draw always computes it. This assumes the image's pixels do not change after loading. I need to check that, and if anything rewrites `pixels` it has to reset the cache. In `draw` I multiply by `max(|sx|, |sy|)`. Non-uniform scaling turns the circle into an ellipse, and the larger factor's circle contains it. `fabs` covers mirroring. `Draw` gets a `reach` field, and `d.box` becomes the corners box cut by the circle's outer square.

In `addBoxes` I narrow each band further to the circle. The vertical gap `dy` from `d.y` to the band's span is zero when the centre lies inside the band. If `dy >= d.reach` the band is skipped. Otherwise the band's x range is clamped to `d.x ± sqrt(reach² − dy²)`, which is the circle's widest chord within the band, so the clamp is conservative. I keep the existing `minX > maxX` check after the clamp, because the clamp can empty a band. A fully transparent image gives reach 0, and then every band is skipped. That is correct, because nothing is drawn.

While touching the band merging, `meets` currently builds a `cut` box only to test whether it is empty. I can write it as four strict comparisons instead, which probably matches `empty()` for touching edges, but I should check. In `simplify`, kept boxes that don't meet `b` can be skipped before building `join`. `holds(b, kept[i])` implies meeting whenever `kept[i]` is non-empty, and kept boxes have already passed the `empty()` filter, so I expect the merge results to stay the same.

Tests should check several things. A turned round glow must produce boxes that leave out its transparent corners. A turned opaque square must still cover its full turned footprint, so that no changed pixel is missed. Mirrored and non-uniformly scaled draws should use the larger scale factor. Moving the handle must recompute the reach, and an all-transparent turned image must add no boxes.